String constants now live in a dedicated pool rather than a plain vector, so the code that writes the "; String constants" section of the assembly output no longer compiles against it. The output has to stay exactly as before: one _STR label per constant, a lone zero byte for empty strings, and the same line breaks.

Right now WriteStringConstants loops over row from 0 to state.StringCount() and reads state.StringConsts[row].Text. For each row it builds the label "_STR" plus the row number. An empty text gets a single "defb 0" so that WRITE('') has something to point at, and the loop moves on with continue. Any other text gets its length byte, then codes in chunks of kCodesPerLine, and the last chunk is followed by kCarriageReturnLine. StringConsts is becoming a StringConstPool, so probably neither indexing nor size() is available on it, and the loop has to go through the pool's ForEach.

The callback receives the row along with each TStringConst, so the labels stay the same as long as ForEach visits entries in insertion order. That needs a look, because AddStringConst names each constant from StringCount() before it adds it. Inside the lambda, continue turns into return. The lambda only captures out. A test should feed in a mix of empty and long strings and check that the labels and the defb lines are unchanged, including when a text's length is an exact multiple of kCodesPerLine.